The script syntax view never lets a scripting engine colour its text, even when the engine can classify the characters itself. The view's colouring should come from the engine when one is present and able to do so, with the formater still classing whatever the engine leaves unmarked.

Today CHHScriptSyntaxView::ColorizeHook ignores its arguments and returns FALSE, so the formater always colours everything. An engine that exposes per-character colour classes through its debugging interface gets no chance. To fix this, the engine wrapper needs a call that reaches IActiveScriptDebug32::GetScriptTextAttributes. I add that at the raw level, where it returns E_UNEXPECTED when there is no script or returns the QueryInterface failure. On top of it I add a BOOL helper that answers FALSE for empty text or a failed call. The hook then forwards to that helper.

When there is no engine, or it is not created, I fall back to the base CHHScriptView::ColorizeHook rather than a hard FALSE. That way any base behaviour still applies. Tests should pin down three things. A colouring engine's marks reach the attributes, and the formater classes only the zero-attribute words. Plain VBScript, which cannot colour, leaves the formater in charge. A failed or uncreated engine yields FALSE.